Comparing copies of a record across plugins is slow on large load orders. Every comparison reads the full bytes of both copies, and those bytes often lie in pages of a memory-mapped file that have not been touched yet. When two copies differ, we want to tell them apart cheaply, without faulting in their pages, and still get exactly the same answers as today.

Right now the conflict checks in ConflictPhase and ComparePair decide equality with SameBytes on the two entries' Data() views. The sameAsVersion lambdas do this, and so does the "same" argument passed to ConflictRule in ComparePair. Each call walks the bytes of both entries, and much of that data is shared from mapped plugin buffers. So for copies that differ, we pay page faults only to find a mismatch. I'm giving CEntry a fingerprint of its data and a SameData method. SameData compares the prints first and falls back to a byte compare only when the prints agree. Prints must never decide equality on their own, since collisions exist. The print is taken in ParseBuffer from the bytes already in hand rather than from the mapping. SetSharedData now takes it as an argument, SetData computes it, and empty data has print 0.

In this file the change is small: every SameBytes call on entry data becomes SameData. The result of each check stays the same, only the cost changes. Several other places follow the same rule. SameRecordAs switches over, and ClassifyData drops its hash-and-length scheme and its data prefetch in favour of SameData. Tests should pin down a few things. Equal data must give equal prints whether the entry got it by SetSharedData, SetData or OwnData. A cleared entry must match an empty one with print 0. Two different texts whose prints collide must still not count as the same data.